Display modes come back as only width, height and bit depth, so callers can't tell the refresh rates a display supports apart. Entries that differ only by refresh rate look identical. Each mode should also carry its refresh rate, so programs can list or choose modes by rate.

Today PlatDisplayMode holds width, height and depth, with a defaulted operator== comparing them. PlatDisplayModes returns a vector of these for a display, described as largest first. Because the rate is missing, a display offering one resolution at several refresh rates yields what look like duplicate entries. A caller can't pick among them, and equality can't separate them. I'll add an int refresh field defaulting to 0, meaning the system does not report a rate. It goes in the struct, not in a parallel query, so the defaulted operator== picks it up automatically. I'll also document how depth is reported: 24-bit modes count as 32, matching the desktop's pixel size.

Each platform backend's enumeration still needs a look. The field has to be filled, entries kept one per refresh rate as the system lists them, and 24-bit depths normalised. The headless backend should simply return the modes a test set, including their refresh values. A test should set headless modes that differ only in refresh, read them back unchanged, and check that such modes compare unequal.